Locking the working folder goes straight to the operating system's lock and does not pass through the Files abstraction. As a result, tests that run on the in-memory file system cannot take the lock, and the power-cut tests cannot start the program the way the front ends do, with the lock held through start-up recovery. Locking should go through Files, so that test file systems take part in it as well.

Today LockWorkingFolder builds a FolderLock directly on workspace.lavoro(), stored in an optional. That bypasses whatever Files it was given, so a MemoryFiles-backed test either touches the real disk or skips the lock entirely. I want Files to own locking the way it owns every other file operation. I'll add a pure virtual on Files that returns an owning handle to a small polymorphic base, which FolderLock now derives from. Returning FolderLock itself won't work, since it is neither copyable nor move-assignable and a memory version needs its own type. The doc comment should keep the same contract as FolderLock: taken at once or not at all, FolderBusy when another holder has it, FileError when the lock file can't be made.

RealFiles just wraps FolderLock. MemoryFiles keeps a set of locked folders and creates the empty lock file when it is missing. ForwardingFiles and FailingFiles pass the call on, and FailingFiles doesn't count it, because the lock comes before any change. WorkingFolderLock switches to a unique_ptr. The power-cut tests should start through the lock and tolerate the lock's empty file being left behind. A test should also check that a second lock is refused until the first holder is gone.